The world script builder still accepts the call-size limits as parameters that default to kMaxCallBytes and kMaxCallText. This lets callers bake in bounds that differ from the native-side check of the same limits. The page's refusal should always use exactly those two constants, so both sides agree.

Right now world_script takes max_bytes and max_text, defaulting to kMaxCallBytes and kMaxCallText, and writes them into the script as maxBytes and maxText. The header comment says this is so a test can pass other bounds. But the native side judges calls against the same bounds, through the function that reports whether a call with a given text and byte count is within bounds. A script built with different numbers would refuse, or let through, calls that the native check treats the other way. I am dropping the two parameters and formatting the constants straight into the script. The comment then only has to say that a call past the bounds above is refused in the page.

Any caller that passes explicit limits, probably only tests, will stop compiling, so I need to find those callers and update them. Tests should check that the script's maxBytes and maxText equal kMaxCallBytes and kMaxCallText. They should also check that a call just past either bound is refused in the page.